Two statements in this file are wrapped across lines even though they fit within the project's wider line limit now in force: the return in is_punctuation and the while loop in mode_label_length. The wrapping makes them harder to read and makes the file inconsistent with the formatter's output. Reflow them to the current limit, with no change in behaviour.

Right now, is_punctuation returns an expression made of four character-range checks that is split across two lines. It tests the ASCII ranges '!' to '/', ':' to '@', '[' to '`' and '{' to '~'. In mode_label_length, the while loop counts non-blank characters up to one more than kLongestModeLabel, and its body, ++length, sits on a line of its own. Both splits probably come from an older, narrower column limit. With the wider limit each statement fits on one line, so a formatter run would join them, and leaving them wrapped creates diff noise later.

This is purely a reflow. The conditions, the bounds and the loop body stay exactly as they are. The loop still stops at line.size(), at a blank, or once length exceeds kLongestModeLabel. I am not changing any logic, and I am not adding braces or rewriting the range checks. Other files likely get the same reformatting, but that is separate. Existing tests for punctuation classification and mode label length should pass unchanged, and no new test is needed beyond confirming that.